The session can only report through its built-in headless host, which writes lines to a stream. A main window that wants to show the session's work cannot plug in. That work includes worker messages, device-description controls, connection state, the update page and the page reloads after a device connects. The window also cannot react when a connection asks the pages to reload. I want a session to take an optional view from whoever creates it and send all of that to the view. Without a view, it should keep writing to the report stream as it does now, so headless runs stay unchanged.

Today `Session` owns a `HeadlessHost host_` built from the report stream and hands it everywhere something needs to show output. `DeviceInfo` gets it as its view. `Connection` gets it as its connection view, `Updates` as its update page, `DeviceWorker` as its worker window, and `SessionTasks` keeps a reference to it. The public accessor `Host()` returns it as a `HeadlessHost&`. So the concrete stream writer is wired straight through, and there is no seam where a window could sit. The page reloads after a connection go to `SessionHooks`. That class only implements `ReconcileKeyFunctions` to bring the store in line, and the comment admits that without pages nothing else happens.

I'm defining a common interface that bundles every role the session needs: `WorkerWindow`, `DeviceInfoView`, `ConnectionView`, `UpdatePage` and also `SyncHooks`. It also carries `ReportConnection` as a virtual with an empty default. `HeadlessHost` then derives from that instead of listing the four bases itself, and its `ReportConnection` becomes an override. The session's constructor gains a trailing `SessionView* view` that defaults to null. A `SessionView& view_` member binds either to the given view or to `host_`. Every place that took `host_` now takes `view_`, including the `SessionTasks` member type. `Host()` becomes `View()` and returns `SessionView&`, so callers of `Host()` elsewhere probably need updating.

I'm binding a reference rather than holding a pointer or replacing `host_`, because the headless host has to exist anyway as the fallback. Declaring `view_` after `host_` means `host_` is already constructed when the initializer refers to it, so the fallback reference is valid. The caller owns the window it passes in, so that window must outlive the session. Its threading is its own business: the view's description says the window marshals calls to its own thread, and `ReportConnection` is documented as running on the worker thread.

For the hooks, I'm keeping the store reconciliation inside `SessionHooks` rather than pushing it onto the view. The store has to be brought in line before anything shows it. `ReconcileKeyFunctions` therefore runs the store update first and then forwards to the view. The other reloads (`ReloadMacroList`, `ReloadProfileList`, `ReloadLightingPage`, `LoadMusicLayers`) simply forward. Making the view itself a `SyncHooks` lets one object serve as both. `SessionHooks` takes the view as a `SyncHooks&` and `Connection` still receives the hooks wrapper, so the order holds. The headless host inherits the `SyncHooks` methods; whether it keeps their existing behaviour or needs something of its own still needs a look. I also need to check that the `SyncHooks` methods have default bodies, since `HeadlessHost` does not declare them.

One edge case is `ReportConnection`. It used to be a plain member on `HeadlessHost`. Any caller that reached it through `Host()` now goes through `View()` and the virtual, and a window that does not override it gets the empty default. That is acceptable, but I should find the call site and confirm it uses the session's view rather than `host_` directly. Otherwise a window would never hear about scans.

Tests should pin down a few things. First, constructing a session without a view still produces the same report lines. Second, with a fake view passed in, worker, connection, update and device-info calls land on the fake and not on the stream. Third, after a simulated connection, the store reconciliation happens before the fake's `ReconcileKeyFunctions` is called, and each reload hook reaches the fake exactly once.